BVH import and export accept inputs they cannot carry through correctly. A joint that has no rotation channels in the BVH file still receives a full track of identity orientation keys, and on export it comes back with three rotation channels it never had. Export also writes joint names that a BVH reader refuses or reads differently: names with surrounding white space, a trailing " {", a NUL, or a duplicate. It writes skeletons that are too deep and frame ranges that are too long. On import, a frame time so slow that the rate rounds to zero as a float is accepted. Each of these should either round-trip cleanly or fail with a clear message before any output is written.

Today `cli_bvh_animation_get_f` records rotation orders and end sites in the layout, then resizes `figure.orientation_tracks` to one track per joint. Every frame pushes a normalized rotation for every joint. A non-root joint with no rotation channels therefore ends up with a key per frame that only says "no rotation". On export, `cli_bvh_figure_write_f` falls back to a default rotation order for any joint missing from `layout.rotation_orders`, so a channel-less joint gains three rotation columns. The file keeps its data but loses its original shape, and every frame line grows.

I will record non-root joints with zero rotation channels in the layout as `without_rotations` and keep a `rotated` flag per document joint. Orientation tracks are then built only for rotated joints, and `track_of` maps each joint index to its track. The frame loop skips keys for unrotated joints. It also skips non-root joints with no channels at all, because they have nothing to read. On export, a small helper decides whether a joint is rotated: it is the root, or it is not listed in `without_rotations`, or it has orientation keys. The last case matters because someone may have added keys after import, and dropping those keys silently would lose data. The per-joint `AXES_TYPE` gains a `rotated` flag so the frame writer skips joints that have no rotation channels. I will also add `cli_bvh_figure_line_numbers_get_f`, which counts the numbers on a frame line: three for the root position, plus three for each rotated joint. That count tells the convert command how many joints a BVH output walks per frame.

Name checks are currently scattered. Only an empty name or a CR/LF is refused, and that check happens inside the document-building loop. I will move every check into the first pass over joints, so nothing has been written when a check fails. `cli_bvh_name_writable_f` mirrors how a reader takes "JOINT name". The name must be non-empty and contain no CR, LF or NUL. It must be no longer than `BVH_NAME_LENGTH_LIMIT`. It must have no leading or trailing space, tab, CR, VT or FF. It must not end in a '{' that stands alone or follows white space. Duplicate names are refused as well, since BVH finds joints by name. That first loop now starts at joint 0 so the root's name is checked too. It also tracks depth from the root, which counts as 1, and refuses anything deeper than `BVH_DEPTH_LIMIT`.

On frames, export refuses a range where `end_frame` is beyond Movara's frame numbers or where `end_frame - start_frame` reaches `BVH_FRAME_COUNT_LIMIT`. On import, the existing upper bound on frame rate gets a partner: anything below `FLT_MIN` is refused. The comparison is negated (`!(rate >= lowest)`) so a NaN rate is refused too. The message names the frame time, the resulting rate and the float reason.

The `internal_names` test is used in both places, so it moves into a shared helper, as does the name lookup. That keeps the first-pass check and the later `written.name` from disagreeing. Other files share this work: the convert command uses the line count, and the range check elsewhere probably relies on the same `cli_frame_beyond_f`.

Tests should cover several cases. A BVH joint with only position channels, or none, should import without an orientation track and export without rotation channels. If keys are added to that joint, rotation channels should reappear. Names with a leading space, a trailing " {", or a lone "{" should be refused, as should a duplicate name and an over-deep chain, each with no output file left behind. A tiny frame rate (frame time large enough that the rate falls below FLT_MIN) should be refused. An export range at the frame-count limit should be refused.